A UTF-8 (xterm-style) host gets the VT100's behaviour in several places where xterm behaves differently, so full-screen programs draw in the wrong place. Origin mode (DECOM) and new line mode (LNM) are not followed. A line feed or next line below the scroll region acts as the VT100 does. ESC 7 / ESC 8 keep only the position and the attribute. Renditions, character sets, origin mode and a pending wrap are lost, and the renditions held beyond underline and reverse are reset. A UTF-8 host should get xterm's behaviour for all of these. A Kov-32 host's VT100 behaviour must stay exactly as it is.

Today the interpreter keeps the UTF-8 host's extra state in two booleans, `underline_` and `reverse_`. `setProfile` clears both. SaveCursor stores the row, column and `attribute_` in `saved_`. RestoreCursor puts the attribute back and moves, and leaves the colours to the next rendition change. Neither origin mode nor new line mode exists, so a CUP always counts rows from the top of the screen. `lineFeed` scrolls only when the region's bottom is not the screen's bottom and the cursor stands on it. `NextLine` returns and calls `model_.lineFeed()` directly, which skips the region logic entirely. For xterm programs that set a region and then use NEL, CUP in origin mode, or DECSC/DECRC around colour changes, all of this is wrong.

I plan to branch on `profile_ == HostProfile::Utf8` at each point instead of changing the shared paths. The Kov-32 behaviour is deliberate and has its own quirks, such as the "row 1 when the region starts at the top" case in `index`. Folding xterm semantics into it would break that. Most UTF-8 branches return early, so the old code's behaviour stays unchanged for Kov-32.

The rendition state becomes a single `rendition_` of the new `XtermRendition` type. It holds marks, reverse, dim, hidden and optional true colours. `setProfile` resets it with `{}` and also clears `originMode_` and `newLineMode_`. A wider `SavedCursor` holds that rendition along with origin mode, wrap pending and the character sets. `currentCursor()` fills it, and both profiles use it for SaveCursor. `restoreCursor()` keeps the old path for Kov-32: attribute, then move. For UTF-8 it restores the rendition, calls `showAttribute()`, and restores the sets and origin mode. The row is saved as an absolute screen row, so in origin mode I clamp it into `regionTop_..regionBottom_`. The pending wrap is only valid if the cursor actually lands in the last column. After clamping the move that may not hold, so I AND it with `model_.cursorColumn() == screenColumns() - 1`.

For addressing I add `moveToAddressed`. Outside origin mode it is plain `moveTo`. In origin mode it offsets the row by `regionTop_ - 1` and clamps the row to the region. `addressedRow` is the inverse, for the cursor position report in the other file. CUP uses `moveToAddressed` only for UTF-8. In the UTF-8 `lineFeed`, the region's bottom row scrolls the region. Below the region the cursor goes down to the last row and then stops. `index` gets the same below-region rule. NEL under UTF-8 goes through `index()` after the carriage return, so it now respects the region. In LNM, the LF control also returns first. `scrollRegion` delegates to a separate `setScrollRegion` for UTF-8. That function still has to be written: it probably homes the cursor through the addressed move so origin mode is honoured.

The other parts belong elsewhere. The mode set/reset handling has to reach `kModeOrigin` (6) and `kModeNewLine` (20), and the text-run paths now read `rendition_.marks`. Soft reset, the alignment pattern and the mode request answers are planned alongside. The session driver's Return key should send CR LF when `newLineMode()` is set, and that still needs wiring through `keyModes`.

Tests should cover several cases. Under UTF-8, set a region and origin mode, then check that CUP 1;1 lands on the region's top and that an oversized row clamps to its bottom. DECSC in the last column with wrap pending, then DECRC, should keep the wrap. Restoring to a different column should drop it. Restoring outside the region in origin mode should clamp. LF and NEL at the region's bottom should scroll only the region, and below the region they should stop at the last row without scrolling. LNM should make LF return as well. The same sequences under Kov-32 should give the earlier results unchanged.